When an order in a batch never starts, for example because the service refused it, the end-of-batch summary still counts that order's photos as imported. It should show that the order did not run and count none of its photos, so users don't believe photos were imported when they were not.

Today setResumeNote only stores a text note per row in resumeNotes. The note becomes the 已选 cell's tip and a line in the summary. summaryBox then passes OrderPicks::tally for every Done or Failed order to TfRunSummary::make. An order that never started ends Failed through onOrderNotStarted, so its picks are tallied as if they were imported. I could try to tell "not run" apart by reading the note text, but that is fragile. Instead I'll add a notRun argument, defaulting to false so other callers keep their behaviour, and record those rows in a separate set, notRunRows.

That set has to follow the same life as resumeNotes. It is cleared in clearOrders and dropped for a row when startNext begins that order's next run. Otherwise a rerun that succeeds would still count as not run. onOrderNotStarted passes true. summaryBox hands the flag to the summary entry, so the summary's entry type probably needs a new field, and I still need to check that. A test should run a batch where one order is refused before it starts. It should confirm that order's photos are excluded from the imported count, and that a later successful run of the same order counts normally.